The editor tests hard-code gadget numbers for the box editor's Colour, Cancel and OK buttons and the command bar's Load, Save and Exit buttons, so they can drift from the program's own numbering. The tests should use the program's shared names. Each test should also work in its own scratch folder that is set up and cleaned up the same way every time.

The test fixture defines its own constants: ColourButton 318, CancelButton 321, OkButton 322, LoadButton 295, SaveButton 296 and ExitButton 299. These duplicate numbers the program now declares in a shared header, with AboutButton through ExitButton, the box editor's buttons, TextFieldOf and ToggleOf. Once that header is included, the local ColourButton, CancelButton, OkButton and ExitButton would clash with the shared ones, so the local block has to go. LoadButton and SaveButton don't exist under those names; the tests must switch to LoadChartButton and SaveChartButton, and bare numbers like 293 and 297 should become the named buttons too.

For the folder, I want the fixture to own a testsupport::ScratchFolder named "editor" and set folder from its path. Members initialise in declaration order, so scratch must be declared before folder. SetUp probably no longer creates the folder itself and needs a look. A test should confirm that Path() and Masked() still resolve files under that folder.